The SDK initialisation and the media SDK loader each work out the program's folder with their own copy of the same code, and they disagree on what happens when the lookup fails. Both should find the folder the same way, so the SDK files beside the program are always looked up consistently.

Right now InitSDK calls GetModuleFileName from the win32 shims and treats a return of 0 as success. In that case it cuts the path after the last '/' to keep the folder. If the call returns anything else there is no else branch, so dir stays as the shim left it. CMediaSDKHelper::LoadSDK has the same code, but on failure it clears the buffer. So the two callers can hand different folders to the SDK. I'll move the lookup into the shared module loader as GetProgramFolder and call it here. That way the trailing-slash rule and the failure rule are defined once. The win32 shim include goes away here.

The run directory passed to CVAPI_SetSDKOption still depends on strlen(dir). If the helper returns an empty string on failure, which the loader comment suggests, the SDK gets a zero-length directory. I still need to check how the SDK treats that. Tests should pin down that the folder keeps its trailing '/', that failure gives an empty string, and that a long path fits within the 256-byte buffer.